Card reject reasons are passed around as plain ints. The transaction record's reject reason, the card-entry result table that fills it in, the string lookup that status requests use, and the retry and card-type state handlers all pass bare numbers or loose int constants. Nothing stops an unrelated integer from landing in the reject reason, and "0 means left alone" is only a convention. Make the reject reason a proper typed value with an explicit "none" member. The numbers and names reported to status requests must stay exactly as they are today.

Right now the card-entry result table, entry_row_t, carries two int fields, reject and reject_contactless, with 0 meaning "leave the transaction alone". Rows like KD_RESULT_BADREAD fill them from the V_CARDREJECT_* int constants. apply_row picks the contactless or contact value depending on cless and copies it into txn.reject_reason when it is non-zero. Elsewhere, the retry and card-type handlers assign V_CARDREJECT_RETRY and V_CARDREJECT_CHIP_CARD_SWIPED directly. Tests even write `t.reject_reason = 1`. Nothing in the type ties these values together, so any int compiles.

The fix I want is a scoped enum, v_cardreject_reason_t, with int as its underlying type and an explicit NONE = 0. The other members keep today's numbers, 1 through 7, from BAD_SWIPE to UNSUPPORTED_CARD. I could instead keep the constants and only add a typedef, but a typedef would not stop stray ints, and the repo already uses enum classes for v_fallback_t and v_errcode_t in this same table. Following that pattern keeps the row struct consistent. The fallback field already uses `NONE: left alone`, and the reject fields will read the same way.

In this file the two fields become v_cardreject_reason_t and are value-initialised with `{}`. That gives NONE, because NONE is 0. Every row switches to the enum spelling. The OVER_TRAN_LIMIT_TAP row gets too long and needs a line wrap. In apply_row the check becomes `reject != v_cardreject_reason_t::NONE`. It still sits in the if-with-initializer form, now split over lines with braces. The behaviour is unchanged: rows with no reject reason leave txn.reject_reason as it was, and cless still decides which field is read.

Outside this file, v_txn_t::reject_reason has to become the enum type. The old int constants go away. The string table cardreject_reasons becomes Row<v_cardreject_reason_t>, and v_cardreject_reason_to_str takes the enum. NONE has no row in that table, so it still yields no string, just as 0 did before. The retry handler sets RETRY, and the card-type handler sets CHIP_CARD_SWIPED. I also need to check any other place that prints or compares reject_reason. Printf-style formatting is the obvious trap: `%d` with a scoped enum needs an explicit static_cast<int>. The test helper bookkeeping() does exactly that, so it needs the cast.

The edge case I care most about is wire compatibility. Status replies report the name through the lookup, and the test bookkeeping string prints the number. Both must come out the same: a swiped chip card still has to show "reject 4" and the name CHIP_CARD_SWIPED. Keeping the explicit enumerator values covers this. The "reject reason only with card statuses" behaviour should also be unaffected, because it depends on the status, not the type.

For tests, the swiped-chip-card case should compare txn.reject_reason against v_cardreject_reason_t::CHIP_CARD_SWIPED and keep its bookkeeping string with "reject 4". The status tests should assign BAD_SWIPE and still see "BAD_SWIPE" reported on card statuses and nothing on REMOVECARD. That pins both the numeric value and the name mapping.